Today the local server gives each connection a service thread from a bounded pool, up to 64 threads plus a waiting queue of 4096. A slow client, or one that sends a byte now and then, ties up a whole thread, and a burst of such clients can starve everyone else. The server should hold many connections open at once with few threads. The number of open connections should be capped according to the process's descriptor limit. API requests, which take the state lock, must not stall connection handling.

The pool in this header is `PoolConnexions`. Its `soumettre` takes a `Descripteur` and a `Routeur`, and a worker then reads the request, routes it and writes the answer on that socket. Threads are created on demand up to `max_fils_`, and work waits in a queue bounded by `max_file_`. When the queue is full the connection is closed without a reply. The root problem is that every connection, slow or not, costs a thread for its whole life, and the API handler holds the state lock until the reply is fully written.

I'm moving socket handling into a few event-driven loops: at most `NB_MAX_BOUCLES`, one per core, sharing one listening socket and a shared context. They enforce the whole-request receive deadline and the no-progress write deadline. Only the API computation, which needs the state lock, runs elsewhere. I'm not keeping a pool of connection threads with a larger cap, because that still spends a thread per slow client. I'm also not running API calls on the loops, because holding the lock there would freeze every connection that loop serves.

That is why this class becomes `PoolCalcul`. It is a fixed set of threads running `std::function<void()>` tasks and never touches a socket. Its destructor drops pending tasks and waits for running ones. `soumettre` returns nothing, since the cap on connections now sits in the loops. `nombreFils` is simply `fils_.size()`, so the mutex no longer needs to be mutable, and the idle counter goes away. Alongside this, `traiterApi` has to release the lock before calling `repondre` exactly once, from the compute thread.

Tests should check that a trickling client is cut off after the receive deadline. They should check that the connection cap follows `plafondConnexionsPour`, including with small limits, and that shutdown drops queued tasks cleanly.